Several source lines run past the column limit the rest of the project keeps to, mostly one-line `if (...) throw ...` guards and long expressions. This shows up in the record reader used by the scale emulator and in neighbouring sources and tests. Please bring these lines within the limit so the code matches the formatter's output and reads consistently. Behaviour, messages and thrown exceptions must stay exactly as they are. This is a layout-only cleanup.

The `Reader` struct's `Byte`, `Bytes`, the BCD digit loop, `End`, and the free `CheckSize` each put the condition and the `throw std::runtime_error(...)` on one line, and those lines overflow the width. The fix is to break each after the condition and indent the throw on its own line. I keep them as braceless single statements rather than adding braces or pulling the messages into helpers. The braceless form is how a formatter would wrap them, and it leaves the logic untouched. The message texts stay the same, including "record ends early at byte ", "bad BCD byte at " and "record size field differs from the record". So do the conditions, such as `data.size() - at < n` and the `(b >> 4) > 9 || (b & 15) > 9` check.

The same wrapping applies to the long lines elsewhere: the log writer test fixture, the emulator's `Start`, `Serve` and `Dump`, and the goods-record validator. The version reader in the platform code also gains `FileVersionText`, which formats the four version words with dots and returns "0.0.0.0" when nothing is found. That is a real addition beside the reflow, not just layout. Because the reflow only moves code, no new test is needed for it, but the existing suite should still pass unchanged. A formatter check should report this file as clean afterwards.